The command viewer shows the mux command in a readable form, but that form cannot be pasted into a terminal and run. Users who want to reproduce or tweak a job by hand need a version that is quoted correctly for their shell and that points at the tool by its full path, so it works from any folder. The viewer should offer a way to copy that.

Today CommandWindow has one button, "Copy to clipboard". It copies the text widget's contents plus a trailing line feed, and that text is the viewForm string passed to setCommand. viewForm is written for reading, not for running. The program may be a relative path such as one under Apps, or a bare name, so even pasted as is it depends on the current folder. What really runs is the program and its argument vector. So I'll have CommandViewer build a shell line from command.program and command.arguments. The program path gets made absolute, with a bare name looked up on the PATH, and the line is quoted for the native shell. I'll pass that line into setCommand next to the view form. I'd rather not have the window parse or rebuild the display text. The viewer already holds the structured command, and quoting from the displayed text risks a mismatch.

In the window, setCommand gains a second parameter that I keep in a member, shellCommand_. A second HoverButton, "Copy as shell command", with object name copy_as_shell_command, copies it to the clipboard unchanged. The window now has two HoverButtons, so the existing test's unnamed findChild becomes ambiguous and must look up copy_to_clipboard by name. A new test should check that the second button exists and copies the correctly quoted absolute command.